A sprite batch node, or any texture atlas, cannot hold more than 16384 quads today. Past that the atlas refuses to grow and the batch logs that it is full, so scenes with many sprites on one texture have to be split across several batches and pay a draw call each. Most GL contexts we run on can draw with 32-bit element indices. Where the context supports that, atlases should accept larger capacities and draw them correctly in one call. Where it does not, the present limit and its refusal should stay, with a log that says why.

Today KTTextureAtlas keeps its index pattern as a GLushort array, six indices per quad. It uploads that array with sizeof(GLushort) * 6 * m_uCapacity and draws with GL_UNSIGNED_SHORT. initWithTexture and resizeCapacity both refuse any capacity above kMaxCapacity, which is 16384, because a quad base of i * 4 would no longer fit in 16 bits. KTSpriteBatchNode::increaseAtlasCapacity clamps its growth to the same constant. Past that point the indices of each later quad would wrap around and draw the wrong quads, so the cap is correct for 16-bit indices. It is the only thing holding batches back.

The obvious fix is to always use GLuint. I don't want that. GLES 2 only allows GL_UNSIGNED_INT indices when GL_OES_element_index_uint is present, and narrow indices are half the memory for the common small atlas. So I'll store the width per atlas. A bool m_bWideIndices is true exactly when the capacity exceeds kMaxCapacity. m_pIndices becomes a void pointer whose element type follows that flag. The index-writing loop becomes a template over the index type, so both widths share one pattern and setupIndices picks the instantiation. A small indexBytes() helper feeds both glBufferData calls. drawNumberOfQuads chooses GL_UNSIGNED_INT or GL_UNSIGNED_SHORT, and scales the byte offset by the matching size.

The extension check scans the string from glGetString(GL_EXTENSIONS) for the full name. It has to match whole words, because a bare strstr could hit a longer name that merely contains it. It returns false if the string is null. A public static maxCapacity() returns kMaxWideCapacity (1u << 22) when the extension is there, else kMaxCapacity. A shared capacityAllowed helper replaces both inline checks and logs one of two messages. One names the missing 32-bit support, for when the 16-bit cap is the binding one. The other just names the limit. Both begin with "texture atlas capacity", which a test can look for.

The edge cases sit mostly in resizeCapacity. The width can change in either direction. So I recompute m_bWideIndices before the realloc and size the new block from it. The old contents don't matter, since the whole pattern is rewritten with the new width afterwards. I'll leave a comment saying so. Shrinking back to 6 quads must go back to GLushort. Zero capacity keeps the existing "at least 1 element" guard. The quad data survives the realloc as before.

Outside this file, the header needs the new members and size_t. getIndices now returns null while wide, and a getWideIndices() accessor returns the 32-bit view. usesWideIndices() lets callers and tests check which is in use. KTSpriteBatchNode::increaseAtlasCapacity should clamp to maxCapacity() rather than the constant, or batches will never cross 16384. Other callers of getIndices probably deserve a look, since it can now return null.

Tests should refuse maxCapacity() + 1 through both resize and create, and check the log text. Where wide indices are available, resizing to kMaxCapacity + 1 should turn on wide mode. In that mode getIndices is null, the index at 16384 * 6 + 5 equals 16384 * 4 + 1, and the first quad is kept. Shrinking back should restore 16-bit indices with the right values. A sprite batch test should grow past 16384 sprites and place only the last one on screen. It should then check that this sprite is drawn in a single call, which catches any index wraparound. The test skips where the GL lacks the extension.